If the setup dialog is closed while its "Save Controller-File" dialog is still open, and the user then confirms a file, the save should do nothing. No message box should appear and the chosen file should stay untouched. Without this, a save can run against a dialog whose fields are already destroyed.

The Save As button opens a modal file dialog that pumps messages. While that dialog is up, a close posted to the setup dialog can destroy it. When the file dialog then returns with a name, the save path probably still reads field values from windows that no longer exist. It could write an empty or garbled configuration, or show a failure box titled "Nicht gespeichert !" like the one this test already expects for a folder-named target. The handler should probably check, after the file dialog returns, that the setup dialog is still a window, and stop quietly if it is gone. Reporting an error to a user who has already closed the dialog would only confuse them.

For the test, Hand needs a hook that runs before it types the file name. In that hook I post SC_CLOSE to dlg and wait until IsWindow(dlg) is false, then answer with machine.cfg. The test must pin down three things: the file dialog was actually seen, no message box came up, and machine.cfg has exactly the text it had before.